The shell keeps two label widgets that overlap. One is the clickable caption used in document programs. The other is the caption label in the sorrel window. Each has its own construction, placement and click behaviour. I want one shared label control that every program uses, with a caption, a font, a size and an alignment. The document shell's tests should exercise that shared control, so its button-like click rule is pinned once for every program.

Today the shell test builds the clickable caption from just its text. It then checks that a click fires only when a press inside is followed by a release inside, the way a button behaves. Sorrel keeps a separate LabelView that takes a font name and a point size. It is placed by geometry and has its own setCaption and surface. The other widget is being folded into a shared course::Label. Its constructor takes a parent, a caption, a font family, a point size and optionally an alignment. It is placed with placeAt at a scale, and it still emits clicked. So this test should build the shared label the way a document program would: centred, with the same caption, in メイリオ at 14.25. It should connect to Label::clicked instead.

The test's body stays as it is. It still sends press and release events at points inside and outside a 40 by 20 label and counts the clicks. That way the shared control keeps the rule the old widget had: a press must land inside, and the release must also land inside. The include changes with it. Whatever still includes the old header probably needs a look, but nothing else in this file should have to change.